Several custom-action test files each carry their own copy of the same error-message helpers. These build a package's Error table, compute the expected posted text and collect the errors a session posts. The copies have drifted: one uses "Message" wording and skips the type check. The tests should share one consistent way to set up and check posted errors.

In the tool-action and config-action tests, each file has its own WithErrors that fills content.errors with "Error N of [ProductName]". Each also has a PostedError(id) that builds "Error N of Test Product", and a PostedErrors that gathers the text of INSTALLMESSAGE_ERROR messages while checking the type against a bare 0x01000030u. The DSN tests differ: their strings read "Message N …" and their PostedErrors checks no type at all. I'll move these into the harness file that holds PackageSession. There, WithErrors takes a list of ids plus an optional base PackageContent, so DsnPackage can build on it. ErrorText(id) gives the expected text. PostedErrors writes the expected type as INSTALLMESSAGE_ERROR | MB_OK | MB_ICONWARNING, which is clearer than the literal, and adds the message text to the failure output.

Because PostedErrors now calls EXPECT_EQ, this file needs gtest included. The header must declare the three functions. The tool-action and config-action test files keep only a thin local WithErrors wrapper with their own ids and rename PostedError to ErrorText. The DSN tests now get the type check too, so their posted errors must carry that exact type, and their expected strings change from "Message" to "Error". Tests should pin the exact posted text and type.